The production log records serial numbers but cannot hand out a customer's own values, such as MAC addresses from a supplied file, to chips. We need named lists in the log. Importing a file and withdrawing records should be acts in the trail, with the withdrawal's reason. Each chip should keep the value it took for each field and the signature it read. The chip's JSON should say so. Existing logs of every earlier schema must still open read-only as they are. On the first normal run they must be brought up to date without losing chips, counters or line events.

Today the log's schema tops out at version 5, and that step adds the trail. The tests pin this in several places. A first-schema log upgrades to 5 with one `schema_upgraded|1|5` row. Second- and third-schema logs end with versions {2,5} and {3,5}. The line-events test fakes a "fourth schema" log by dropping the trail. The newer-schema refusal uses 6. Chip JSON reports schema "1.4". Nothing in the log knows about lists, chip fields or signatures.

The need is new tables: lists, list files, list records, chip fields, and a signature column on chips. I am putting them in as version 5, so the trail's step becomes `Upgrade_To_6` and `Schema_Version` becomes 6. I could have appended lists as version 6 instead. I prefer the trail's upgrade to stay last, because it writes the `schema_upgraded` row and now also records list acts, so it should sit on tables that already hold lists. The cost is that "the schema before the trail" is now 5, not 4. Every test expectation that names the top version or the pre-trail version moves. The line-events test gets renamed so it no longer claims to be about the fourth schema. Its faked log drops the trail and writes version 5, and it expects `schema_upgraded|5|6`.

A real fourth-schema log now needs its own test, because it is the case that gains lists. I build it from `Second_Schema`, remove its version-2 row, and add the operator column, the chip indexes, `line_events` and version 4. Opened read-only, it must report schema 4 and an empty list of lists. Its chips must come back with no fields and an empty signature. The reading side has to guard on `Schema() < 5` before touching the signature column and chip_fields, and probably the lists query too; that still needs a look. After a normal open, the log must be at 6 with versions {4,6}. A list must import, open against a `raw=list:mac` field, and give chip serial 3 the first MAC as its stamp bytes. The chip then ends with signature "1E5206". Its field text must name the line and file, and the old chip must keep its failure detail.

A second new test pins the trail. Importing a file adds a `list_imported` row whose text gives the record count and the file's SHA-256. Withdrawing line 2 with a reason adds `list_withdrawn`, going from free to withdrawn, with "label torn" as the reason. The chain must still verify.

Three tests now repeat a loop that runs hand-written old-schema statements. I am folding it into `Run_Statements` on the fixture. An `ASSERT_TRUE` inside a helper only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed statement would let the test go on against a half-built log. The line-events test keeps its own small loop over `const char*` statements for now.

Besides the upgrade code, other things have to change. The chip JSON schema string goes to "1.5", since chips now carry fields and a signature. The refusal test moves to version 7 with the message "knows up to 6". The header gains field and stamp vectors on chips, the signature on the chip's end, and list summaries. On PostgreSQL the secret values go in a schema of their own, which the Postgres run of these parameterised tests will exercise on upgrade.